The matching-network window computes the series and parallel elements for a given frequency, resistance and reactance, but the user cannot carry that case onto the Smith chart bench. To check the result there, they must retype every value by hand. The window should offer a direct way to open the Smith chart with the case just computed. It must never send stale values: once an input has been edited since the last CALCOLA, that way should be unavailable until the user recalculates.

Today calcola() reads the frequency, resistance and reactance from txtfrequenza, txtresistenza and txtreattanza. It writes the inductance and parallel-capacitance texts into the labels, and the numbers are then lost. The LC adapter window is gaining a SMITH button that keeps its last case in a SmithRequest and calls showSmith, which opens frmsmith and hands it the case. I want the same pattern here rather than a second way of reaching the bench, so both windows behave alike. I keep lastCase_ as a member and fill it at the end of calcola() with the frequency, the 50 ohm reference, R and the negated X. The sign flip needs a check against the SmithRequest field order and the reactance convention of this window before I rely on it. Only after that does the button become enabled.

The button starts disabled, so the bench never receives an empty default case. Every onChange of the three input fields disables it again, because the stored case would no longer match what is on screen. I place it under CALCOLA, and I still need to check whether the form's height leaves room at that position. A test should pin down four things: the button is disabled on open, it is enabled after CALCOLA, it is disabled after editing any one of the three fields, and clicking it opens frmsmith holding the computed values.